The sample site can fail a client in only a few ways: errors, resets, truncation, stalls, one huge page and bad UTF-8. A crawler still can't be tested against redirects off the loopback host, endless or enormous bodies, 503 "busy" answers with or without Retry-After, or a site that dies mid-run. It also can't see when requests arrive. These should be available as command-line options.

The CommandLine struct holds the paths for the truth file and the serve log, plus SiteOptions, FaultSwitches, stallMs, hugePage and help. Most of the new fault selectors are path substrings, a rate, a count and a die-after threshold. They probably belong in FaultSwitches, because the tests read them from o->faults. Three values are really serving parameters and not fault selection: the length of a big body, the Retry-After seconds, and the host a redirect points to. Those fit beside stallMs in CommandLine. The same goes for requestLogPath, which sits next to serveLogPath.

bigBytes has to be std::uint64_t with a default of 1 GiB. The reason is that a test passes 5000000000, which doesn't fit in an int, so the header needs cstdint. retryAfterSeconds defaults to -1, meaning no header is sent. redirectHost defaults to a host that won't resolve. The parser and usage text need the matching options. Tests should pin down these defaults and reject bad values such as a negative or exponent-form --big-bytes, a signed or overflowing --busy-count, and a negative --retry-after.